When a file send to a tablet is stuck checking a path on a share that does not answer, a later send on the same tablet that should open the file picker does not open it. It waits in that tablet's queue until the stuck send finishes, so the user sees nothing happen. The picker should open at once, whatever is queued for its tablet. The files picked there must still reach the tablet after the held send, so that delivery order matches the order of the requests. Both sends should still succeed.

At present `komut_isleyici` sends every `dosya_gonder` call into `app.dosya_sirasina`, keyed by `dosya_tableti`, which is just the `acik` argument. That queue makes files reach a tablet in the order they were dropped or picked, and it keeps the path checks off the run time. But a send without `yollar` is the picker's, and the queue holds the whole command. So the picker's dialog cannot open until every earlier send on that tablet is done. Once one of those sends hangs on a path check, the picker hangs with it.

The queue should order deliveries, not the opening of a dialog. So I take the picker's send out of the queue: `dosya_tableti` returns an optional, and it returns none when `yollar` is missing or null and `arguman::dosya_gonder` parses the arguments with no paths. In that case `komut_isleyici` posts the command to `app.calisma()` as it does for other commands. What the user picks still has to join the tablet's queue. That is probably done where the picker's answer is handled, and that part of the path needs a look. Another option is to keep the picker in the queue with some way to jump ahead. But then the queue would have to know about dialogs, and the ordering rule would get murkier than "the answer takes its place".

There are edge cases in how a send is classed. An explicit `"yollar": null` counts as the picker's, just like a missing key. If the arguments do not parse, `dosya_tableti` does not return none: they stay queued under `acik`, or under an empty string when `acik` is absent. They fail on their arguments there, as before. Sends that do carry paths keep exactly their old queueing.

In the test fixture, `gonder` always put a `yollar` array in the arguments, so it could not ask for the picker. I make its paths optional, and with none it leaves the key out. That is a real picker call, not an empty list. The hold logic now lives inside `YanitsizYolYalnizcaKendiTabletininGonderimleriniBekler`: a `Tutma` with a mutex and condition variable, a `YolDenetimi` that blocks on one path, and a releaser in the destructor. I lift it into the fixture as `Tutma`, with `birak` and a `baslamis` wait of 10 s, plus `Tutucu` (which releases on destruction) and `tut(tutucu, yol)`. With these, both tests can hold a path, and a failed assertion cannot leave a worker blocked forever.

The new test, `SeciciTabletinTutulanGonderiminiBeklemedenAcilir`, makes two drops. It holds the check of the first drop's file, sends it, and waits until the check has begun. Then it sets `katman_->secilecek` to the second drop's paths and sends with no paths. It checks three things. First, `secici_basliklari` becomes non-empty through `dondur` while the first send is still held, so the picker opened without waiting. Second, the picker's send has no answer yet, so the picked files have not jumped ahead. Third, after `birak`, both sends answer with success, and `tablete_ulasan_fark` shows the tablet got the held file first and the picked file second.

The existing test keeps its meaning: a held path blocks only its own tablet's sends, and another tablet's send goes through. Only its hold setup moves into the shared helpers.